The phase-change window writes its Calculation results its own way. It walks a list of name and text pairs and sets each matching label by hand. A name that matches no label is skipped without any sign. It also keeps a private "Error" title string. Other windows are moving to one common way of putting result texts on screen, driven by the same output table that builds the controls. This window should do the same, and use the project's common error title, so that results and error messages behave alike across windows and can be checked the same way in tests.

Today `buildOutputs` fills a local vector of `common::Control<PhaseChangeWindow>` rows, hands it to the builder, and lets it go out of scope. Afterwards, `Command1_Click` walks `outcome.labels`, which pairs control names with texts. It looks up each name through `resultLabel` and calls `setText` only when a label comes back. So a mistyped or stale name in the table quietly shows nothing. The lookup also does not use the output table the controls were built from. The window's own `kErrorTitle` duplicates a title the common UI layer already provides.

I want to route results through the shared `common::showResultTexts`. It takes the window, its output rows, and a list of `common::ResultText`. To do that, the rows must outlive `buildOutputs`. I'll add an `outputRows_` member and have `buildOutputs` fill it in place through a reference. That way the build code barely changes, and the same table later serves for writing results. `CalculationOutcome` then carries `texts` instead of `labels`, and the header needs `common/core/result_table.h`. The table code that builds the outcome still has to be converted to produce `ResultText` entries. I need to look at how it fills them today.

Rather than keep the per-window label loop, I prefer the shared helper. Form8 is also keeping its result rows in one list for lookups, so the result path matches across windows. The failure branch stays as it is: it still calls `emptyResults` first, so the flow-rate window sees no stale operating point, and then shows the message. Only the title now comes from `common::kErrorTitle`, wrapped in a `QString` as the call sites need. The leave-guard refusals use that title too.

A test should run a known problem and compare every result label's shown text against the expected list. It should also check that a failing calculation leaves the results empty and reports under the common error title.